Each reader recognises byte-order marks on its own, and they disagree. The INI loader and the profile cache size their buffers by treating only an FF FE start as UTF-16, while the fit check also counts FE FF. All readers should judge a file's start one way.

Today `Loader::Feed` reserves the text buffer from `m_sizeHint`, halving it only when the first bytes are FF FE. For a file starting FE FF it reserves a unit per byte, twice the most it can decode to, while `TextFits` already halves for both UTF-16 orders. The decoder probably refuses a big-endian file soon after, so this costs memory rather than correctness. Still, it is a second, divergent copy of mark detection, and the profile cache carries the same one. The cause is that mark detection is written out wherever it is needed.

I will call one shared helper, which takes the size and the first bytes and returns the bound, instead of comparing `bytes.substr(0, 2)` here again. The `kLargestText` cap on the reserve stays. A first chunk of one byte must count as unmarked. Tests should pin the bound for FF FE, FE FF, EF BB BF, no mark, and starts shorter than a mark.